The stream-table test fixture makes its own scratch folder: it hardcodes /tmp, ignores TMPDIR, and deletes the folder by shelling out to rm -rf. Several other test suites each carry a slightly different copy of the same logic, with different prefixes, different error handling and different cleanup. I want every test that needs a private temporary folder to use one shared helper, so that TMPDIR is honoured everywhere, failures to create the folder are reported the same way, and cleanup no longer depends on a shell. The stream-table tests should keep checking exactly what they check today.

Today the StreamTable fixture's SetUp calls mkdtemp on a fixed "/tmp/kes-streams-XXXXXX" template, asserts that it did not fail, and keeps the result in a std::string dir_. TearDown runs std::system with an rm -rf command. The suite needs stdlib.h and unistd.h only for this. The same pattern is repeated with small differences in the device, engine, emulator and media test helpers, and a kestest::TempDir already exists in the process-runner header. That one honours TMPDIR, throws std::runtime_error if mkdtemp fails, removes the folder with std::filesystem::remove_all, and offers path() and an operator/ that returns a std::string. I plan to move that class into a header of its own, tests/support/TempDir.h, and have every suite use it. The alternative would be fixing each local copy, but that keeps six diverging versions.

For this file I make dir_ a kestest::TempDir member. It is built when the fixture is constructed and cleaned up in its destructor, so SetUp no longer creates it and TearDown goes away, along with the two C headers. Touch builds its path with dir_ / name. In the RestoreAndVerifyNeedTheirFiles table, / binds tighter than +, so an expression like a + "," + dir_ / "gone.bak," + b still concatenates in the intended order, and nine + dir_ / "tenth" works the same way. TempDir is not itself a string, so the "a folder is no file" case has to use dir_.path() explicitly, both as the input and as the expected missing name.

One behavioural difference is that a failed mkdtemp now surfaces as an exception thrown while the fixture is constructed, not as a failed ASSERT_NE. Gtest should still report that as a failure. The tests themselves need no new assertions. Every existing case, especially the missing-file names and the folder case, should produce the same counts and the same reported names as before, now under TMPDIR when it is set.